Evaluating sine or cosine of a single argument does more work than it needs to. After argument reduction, the core routine always builds both sin r and cos r at full width, even though plain sine or cosine only ever uses one of the two, depending on the quadrant. Each unneeded value costs two wide multiplications plus a sum or difference and a conversion to float. I want sine and cosine to skip the half they do not use, with bit-identical results in every quadrant and for both signs of r. Tangent still needs both halves.

Right now SinCosReduced takes only r. It looks up the table point and its sin and cos there, then forms all four products (sinC·cosT, cosC·sinT, cosC·cosT, sinC·sinT) and returns both sums through the angle-addition identities. CircularValue calls it once, before it even works out the quadrant. It then picks sin r or cos r from quadrant parity and the function kind, and throws the other away. For sine and cosine, two of the four Mul calls plus one ToFloat are pure waste on every evaluation.

My plan is to give SinCosReduced two flags, needSin and needCos, and guard each pair of products and its conversion with them. The table lookup and the small-angle sinT/cosT work before that stays unconditional. Both outputs depend on sinT and cosT, so splitting there would gain nothing and would complicate the code, which is why the comment says the saving applies only past the table's first step. I prefer this to two separate entry points because the shared prefix stays in one place.

In CircularValue the reduction has to happen first, then the call. From the quadrant table in the comment, sine needs sin r in even quadrants and cos r in odd ones, and cosine is the reverse. That folds into one test, sineOfR = even == (kind == kSine). Tangent forces both flags on. The field not asked for is left default-constructed in the returned SinCos. So I still need to check every switch arm: sine and cosine must read only the field their quadrant selects, and tangent must read both. An arm that reads the wrong one would silently pick up an unset value rather than fail. If there are other callers of SinCosReduced, they need updating as well, probably passing true for both.

Tests should compare sine and cosine against the previous outputs bit for bit for arguments in each of the four quadrants. They should cover negative reduced r, and negative t, where tNegative swaps sum and difference, and r just above π/4. Values right at the table's first entry matter too. Tangent results must not change, and a large argument that goes through ReduceByHalfPi should be included so both reduction paths are exercised.